When the service starts, it never prepares the device address allocation cursor from the serving address, and it never looks up the serving adapter's MAC. As a result, devices cannot be handed addresses from the serving subnet, and they are not told the server's MAC. Start should derive the cursor from the local address (host 10 of its /24) and read the adapter's MAC. It should refuse to start with the "Failed to get native MAC!!!" message when either step is impossible, so operators see why.

Right now PrepareLocalAddress copies settings.szLocalIP into the config and returns true. ReadServingMac returns true without filling szLocalMac. So the engine's allocation cursor is never positioned from the chosen address, and the MAC that devices receive as "ServerMac:" is empty. Both steps are already in Start's sequence and fail cleanly through StartResult. I only need to give them bodies.

In PrepareLocalAddress I cap the address text at 63 characters, which matches what the engine keeps, and form the cursor with MakeAllocationCursor. That function returns an empty string when the text has no "." (for example "camera-host" or ""). Such a text has no subnet to walk, and no adapter would carry it, so the MAC lookup would reject it anyway. I reject it at this step with the same log line and text id 153, so the user sees one consistent message whichever step catches it. Otherwise I hand the cursor to m_engine.SetNextIP. The engine also sets the cursor itself in StartService, so an engine started on its own follows the same walk.

ReadServingMac looks the MAC up through ReadServingMacText using an injected AdapterLister, so tests can supply fabricated adapters instead of the platform list. The default is platform::ListNetInterfaces. An empty result logs "GetMacAddress error, return" and sets text 153. String 153 must exist in both languages. Tests should cover three things: a dotless address fails with 153 before any cursor is set, a lister without a matching adapter fails with 153, and a matching adapter yields its MAC in the config and a cursor of host 10.